When OK is pressed in the Biomass Data dialog with a value it refuses, the dialog closes. Then a message appears, and the dialog opens again. The dialog should stay open with what was typed and show the message above it, so correcting a value feels like one continuous edit.

Today RunBiomassDialog loops. It runs the dialog modally, calls FormBiomassData->GetValues(BiomassWork), and if a TarvexError comes out it shows the message and runs the dialog again. This happens because the dialog's OK button is wired straight to QDialog::accept, so it closes before anything is checked. The dialog has to check the values itself when OK is pressed. It will get the UserDialogs in its constructor, and TForm1 passes Dialogs when it builds it. OK connects to a Button1Click slot that refuses a bad value by showing the message through those dialogs and only accepts once every value is taken. I won't move the loop somewhere else, because that keeps the close-then-reopen flicker.

With that, the caller only needs to know whether the modal run returned true. If it did, GetValues(BiomassWork) should no longer throw, so the try/catch and the tarvex_error.h include can go. Cancel still returns false and leaves the cohort alone. The header comment on RunBiomassDialog needs rewording. The tests should check four things: one message per bad OK, the text typed still in place, the cohort left without parameters, and then either the correction taken on OK or the defaults on Cancel.